When a file operation fails, callers can get the numeric system error code for the last failure on the current thread, and nothing more. There is also no readable message to put in front of a user, so a failed save or copy ends up reported as a bare number, or with no reason at all. On top of that, only some file operations record a code; the basic ones in Files.h do not. I want every failing file operation on a thread to leave its code behind, and callers to be able to get the system's wording for a code, such as "No space left on device".

Right now the POSIX side keeps the last error in a thread_local int inside the anonymous namespace of this file. The helper Fail copies errno into it and returns false. Other spots assign to it directly: EISDIR or errno after a bad fstat, EACCES for a read-only target, and EINVAL when SetFileTimes rejects a date or mktime fails. LastFileError just returns the stored value. Because the variable is private to this translation unit, the Files.h implementation has no way to record into it. That is why its failures leave the code untouched, or leave a stale one from an earlier call.

To fix that, I'll make recording a real entry point. The code can't be set from outside this file, so I'll move the thread_local out of the first anonymous namespace and add two functions declared in a POSIX-only header, platform/posix/FileError.h. One takes no arguments, captures errno and returns false, so an existing failure path stays a one-line `return RecordFileError();` and Fail becomes a thin wrapper. The other takes an explicit code for the synthesized cases like EISDIR, EACCES and EINVAL. I'll keep these out of the public FileOps header, because callers should only read errors, not set them. Then every direct assignment here becomes a call to the matching overload, and CreateSibling records errno through the explicit form.

For the text, I'll add FileErrorText(code) and LastFileErrorText() to the public header. On POSIX they wrap std::strerror, and the result is copied into a std::string right away, so no pointer to the static buffer outlives the call. The header comment should also say that the Files.h operations keep the code. The Windows build probably needs matching definitions, likely built on FormatMessage, and the Files.h implementation on POSIX has to call the new recorder on each failure path. Both of those still need to be checked and done.

Ordering matters in one place. errno has to be captured before anything that can overwrite it. In the fstat failure paths the code is recorded before close runs, and I'm keeping that order. The read-only-target path closes first, but it records the constant EACCES, so the order doesn't matter there. The variable stays thread_local, so threads don't see each other's codes.

A test should cover several things:
- Opening a missing path sets LastFileError to ENOENT, and LastFileErrorText matches strerror(ENOENT).
- Out-of-range fields passed to SetFileTimes leave EINVAL.
- A failing Files.h operation now updates the code.
- A failure on one thread doesn't change the value seen on another.